Save As onto a name whose memo file (.txt) or watch file (.wch) already exists and belongs to another program overwrites that file without warning, and the other program's memo or watch list is lost. Before replacing such a file, the save should ask. No keeps that file and still writes the rest. Cancel writes nothing.

ShellState already records WatchFile, the watch file the list was read from or last written to, and WatchStored, what that file holds. That is enough to tell whether an existing .wch under the new name is our own or another program's. The memo page has no such record: MemoForm and MemoChanged say nothing about which file the text came from. So a save cannot tell "my memo file" from "someone else's". I'm adding a MemoFile string beside WatchFile. LoadMemoFile sets it to the memo path, even when that path is empty, and SaveMemoFile sets it once a write succeeds. The comment above both fields needs rewording to cover both files and to state the rule that a save asks before replacing another file. WatchStored gets its own comment.

The question logic belongs in FileCommands. StoreProgram asks about each foreign companion before it writes anything, and it skips the questions when there is no END cell, because that save is refused anyway. A No goes into the kept set that is passed to SaveProgram. The test has to pin several things down. The question text and its buttons, with No as the default. A No keeps the file, and the next save asks again about the watch file that stayed another program's. A Cancel writes nothing and leaves the name untaken. A Yes replaces both files, and the Korean question text appears when KoreanMenu is on.